When the data-entry pane opens docked at the side of the frame, a horizontal scroll bar flashes across the bottom of its rows for a moment. It is gone once the pane settles, but the first paint shows it. The bar is never needed, because the pane ends up as wide as its rows. It looks like a glitch every time the station opens. The pane should open at its final width with no horizontal scroll bar ever shown or painted, not even for one frame. A regression test should hold this down.

The pane holds its rows in a QScrollArea that has widgetResizable set to false. The CDataCtrl panel keeps its own size, and the scroll area works out its bars from that. When the station opens with the pane docked at the side, the rows are built while the pane still has the width of an empty pane. The scroll area therefore records a horizontal range larger than zero. When the pane then grows to its real width, the scroll area picks which bars to show from the ranges it measured at the old size, and only afterwards measures again. So the horizontal bar is shown and painted once and then hidden.

I do not want to change when the rows are built or how wide the pane is first made. That ordering probably ties into docking and into the layout of the print bar, and it would be fragile. A narrower fix is to act on the scroll area's resize before it decides on its bars. I plan to install an event filter on m_scroll in CDataView. On a Resize event, I compare the panel's size, plus the scroll bar extent from the style's PM_ScrollBarExtent, with the new size. If a bar cannot be needed at the new size, even if the other bar appears, I set its range to 0,0 first. Adding the extent covers the case where the other bar does show up and takes space. When the test fails, I leave the bar alone, so a pane that really is too narrow still scrolls. The scroll area measures the range again once resized, so clearing it early loses nothing. The same check applies to the vertical bar. The header needs a protected eventFilter override.

The test builds two text fields, sets dataViewDocking to 2 and lets the canvas settle. It then installs an application-wide filter that counts Show and Paint events on horizontal QScrollBars whose ancestors include "dataEntryScroll". Next it opens the station and repaints. It asserts that the viewport is at least as wide as the panel, that the bar is not visible, and that both counts are zero, because checking visibility at the end alone would miss the flash.